Today the mail settings only support logging in to the SMTP server with a user name and password. Providers such as Microsoft and Google increasingly refuse plain passwords and expect an OAuth2 access token instead. Users of those services therefore cannot send mail at all. We want the e-mail settings to let a user choose an OAuth2 login, with Microsoft, Google or custom endpoints. Optionally, a command that prints the token can be used instead of a browser sign-in. These choices must be kept across restarts, while existing settings files stay exactly as they are.

The settings header today describes MailSecurity as the connection security, the login name and the notification grouping. The password lives elsewhere, in core::PasswordVault. MailSecurityFile stores these values as UTF-8 key lines ("security=", "user=", and "groupSeconds=" only when it differs from the default). It sits beside email.dat, whose fixed record cannot grow. The save refuses a user name holding a line break. Nothing records how the user authenticates, so the sender can only attempt a password login. That fails against servers that want XOAUTH2 or OAUTHBEARER.

I'll add a LoginMethod enum (Password, OAuth2) and an OAuthProvider enum (Microsoft, Google, Custom). Each gets a name function, because the e-mail window shows these words and the file stores them. An OAuthSettings struct holds the provider, the client id, and the authorization URL, token URL and scope, which only Custom uses because the presets bring their own. It also holds a token command that, when set, replaces the browser sign-in. MailSecurity gains a login field and an oauth field, and the defaulted equality still covers everything. The client secret and the refresh token are deliberately kept out of this struct. They belong with the passwords, in the access-token store, so the plain ini never holds them.

Extending the ini file is the natural place, rather than a second file. It already exists precisely because email.dat has no room, and its line format handles new keys easily. Unknown lines are already skipped, and a bad value reads as its default. The key concern is byte stability. A password user saving with defaults must get the same file as before, so the OAuth2 lines are written only for an OAuth2 login, and each text line only when it is not empty. The line-break rule now applies to every stored text, not only the user name, so the save comments speak of "a value". Provider names should read case-insensitively and fall back to Microsoft. Elsewhere, SmtpFields gains the login and a transient access token. Outbox entries must clear that token and write "login" only for OAuth2, as they already do for the password. The SMTP layer needs the two mechanisms and a way to report that a token was refused.

Tests should pin down several things. A default settings save must be byte-for-byte unchanged. An OAuth2 save with every field must round-trip through load. Empty OAuth texts must write no lines. An unknown provider must read as Microsoft, and an unknown login value as Password. A line break in any OAuth text must fail the save with an error naming that field.